When a field is marked editable again, its background should return to the system's window colours, just as the button colour already does, with no odd white fallback. Making a field read-only or editable should also stop silently switching off its own background-fill setting, which callers may rely on.

Right now pintarFundo picks the Base colour through a nested conditional. When ro is false it checks campo->style() and uses QPalette().color(QPalette::Base), falling back to plain white otherwise. A widget essentially always has a style, so the white branch is probably dead and only makes the logic harder to read. Button already takes the default colour directly. I'll make Base match Button: somenteLeitura when read-only, otherwise the application palette's Base. I'll also add a short note that a default-constructed QPalette is the application's palette. The function also ends by forcing setAutoFillBackground(false), which undoes any autofill a caller set on purpose. Painting the palette doesn't need that, so I'll drop it and leave the flag alone.

One edge case: the default colours are read once, when the function runs, so a later palette change won't reach a field that was already painted. That behaviour stays as it is. A test should toggle ro on and then off and check that Base and Button end up equal to QPalette()'s values. It should also check that a widget with autoFillBackground set to true keeps that setting after the call. definirSomenteLeitura probably calls this function and still needs a look to confirm it doesn't depend on the old autofill reset.